When a medium-model table holds a bad number, averaging stops with only "Ошибка в параметрах модели!". The message does not say which layer or which column is at fault, so the user has to hunt through the grid for it. A table also gets rejected outright when its numbers use the other decimal separator, for example a comma table read under a point locale, even though the values are fine. The model reader should take either separator. On failure the message should name the layer, the column and the offending text, so the user can fix the right cell.

Right now ReadMediumModel converts each of the six value cells in a row with TextToFloat and the user's decimalSep. At the first cell that fails, it sets ok to false and stops. The layers already read stay in the model, and the last Bottom still becomes -infinity. CalcAvModel then reports a fixed pair of messages. The current test even asserts that a ',' table read with '.' fails. That is the wrong behaviour to lock in, because a file written under one locale and opened under another is quite normal.

For parsing, I'll switch to the TextToFloatAnySep helper. It accepts '.' or ',' whichever separator is configured, but it rejects mixed or repeated separators such as "1,000.5" and "1,2,3", and it rejects trailing junk. That gives tolerance without guessing thousands separators. I prefer this to retrying TextToFloat with the other separator at each call site.

For the diagnosis, I'll add an optional std::string* badCell parameter, defaulting to nullptr, so existing callers don't break. On entry the function clears badCell. That matters because a caller reusing a string must not see a stale name when the model is empty and nothing gets read. When a cell fails, badCell becomes "слой №<row>, столбец <header>: «<text>»". The header comes from row 0 of the table, falling back to kModelHeaders when that cell is empty. The text is quoted as the user typed it, so an empty cell shows as «». A separate ModelReadMessage wraps the note in brackets after the base message. With no note it returns just the base text. CalcAvModel uses it in place of the hard-coded first message, and the header comment needs rewording to match.

The tests should pin down several things. A '.' table read with ',' and a ',' table read with '.' both succeed with the exact values. A bad "7x" in layer 2, column Vr, yields that exact note and the bracketed message, and the earlier layers stay read. A stale badCell is cleared for an empty model, giving the plain message. An empty Rho in layer 3 appears as «» in CalcAvModel's first message. The UI expectation for the bad Vp cell needs updating as well.